The Undo and Redo menu items name the step they would take back or repeat, but that name is English glued to the translated verb. In other languages the label reads half-translated, and the word order can't change. The step name should be translated too. Translators should control the whole label, so menus read naturally in every language.

Right now updateCommandStates builds the Undo and Redo labels from tr("&Undo") or tr("&Redo"), a space, and history().UndoName() or RedoName(). Those return a std::string, and the string goes through QString::fromStdString unchanged. Only the verb gets translated. The step name stays in whatever language the model stored, and the order is fixed as verb then step. Other windows already turn model sentences into translated text with ModelText. So the history should keep each step's name as a Sentence and hand that out through new UndoStep and RedoStep accessors. The existing UndoName and RedoName can stay as English renderings of those.

In the window I'll pass two strings: the bare verb, for when nothing can be undone, and a translatable pattern "&Undo %1" filled with ModelText(step). That way a translator can move the step or drop the space. The check that only calls setText when the text differs stays. Tests should pin the bare label when history is empty and the patterned label after an edit. They should also check that the accelerator ampersand survives.